The archive reader caps the total unpacked size but not the number of entries. An archive of many tiny entries stays under the size cap yet writes one file per entry, and 100,000 one-byte entries take over a minute. The reader should refuse, with its own error and before writing anything, any archive holding more entries than the client's archives ever need.

Today UnZip refuses an archive before writing when its declared sizes pass MaxExtractedSize. It also stops with TooLarge while counting written bytes. Nothing limits the entry count, though, and every entry becomes a file to create. The archives the client unpacks hold only a few entries: one table of a segment update, of the recommendations or of the pack statistics, or a backup's three databases. A cap of 256 leaves plenty of room. I give it its own code, TooManyEntries, appended after TooLarge, with its own formatError text, so callers and logs can tell it from the size failure.

The natural place for the check is readEntries, which already walks every entry and rejects unsafe ones before any write. It returns as soon as the list already holds MaxEntries and another entry comes, so an archive of exactly 256 entries still extracts. The errorTexts test loop has to run up to the new last code. A data-driven test should pin three cases: exactly at the cap, one entry past it, and 100,000 entries, which needs ZIP64 end records. The first must extract every file and the others must write nothing. The fuzz checker should also assert at most MaxEntries files, and an empty target on refusal.